The file-format header in ConForm keeps its own copy of the 18-byte wave format header. The platform audio layer describes the same structure separately. Sound records and the audio conversion layer should share one definition. Then the two cannot drift apart, and sound records can go to the audio code without copying fields.

Right now ConForm declares its own WaveFormat struct with seven fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. Each field is default-initialised to zero. The Acm layer probably has an equivalent WaveFormatEx. Having two definitions means any code passing a sound record's format into the audio layer has to translate field by field, and a later change to one struct could silently break that mapping. I'll include platform/AcmLayer.h and make WaveFormat a using-alias for Acm::WaveFormatEx. Existing code that spells ConForm::WaveFormat keeps compiling. I prefer that over renaming every use site.

I still need to confirm that Acm::WaveFormatEx uses the same member names and types, is still 18 bytes, and zero-initialises its fields the way the old struct did. Any code that forward-declares WaveFormat as a struct will break with an alias, so I should search for that. A test should read a sound record and check every field plus the 18-byte size.